Every request writes routine lines to the system log, such as the request line and a cache hit. Each of these is its own write to the file as soon as it is made. On a busy proxy that means a file write per routine line. These lines should be allowed to wait briefly and go out together, without changing their order against any line that must be written at once. None may be lost, whether at the writer's round or at the stop. The log buffer and the console should still see them immediately.

Right now putlog formats the line, appends it to the log buffer, echoes it to stdout when not daemonized, and calls logfile_write on system_log. logfile_write either queues into a fully buffered file's pending bytes (the logfile_buffer mode) or writes straight through. Nothing lets one kind of line wait while others still go out at once. Buffering system_log fully would delay errors and warnings too, and that is wrong for them. So I want a second, lazy mode on the pending entry where only lazy writes wait. I also want a putlog_lazy that shares the body of putlog through a va_list helper and differs only in which file write it calls.

The ordering rule is the subtle part. In lazy mode, when a normal logfile_write arrives and pending bytes are not empty, it has to append its own line after them and flush everything in one write. Otherwise a later line would land before an earlier routine line. Lazy writes have to fall back to a plain write when the file has no pending entry, when the file is held, or when its path is null or empty. Before logfile_buffer_lazy and after logfile_unbuffer_all, a lazy line should reach the file at once. logfile_flush and the stop have to write out whatever lazy lines remain. The header documents the new calls and says the lag is at most LOG_FLUSH_MS.

The test should pin down several things. A lazy line before lazy mode is written immediately. Once lazy mode is on, lazy lines stay out of the file but are already in the log buffer. A following putlog writes them first, in order, ahead of its own line. Both logfile_flush and logfile_unbuffer_all release a waiting lazy line. After the stop, lazy lines go straight to the file again.